Several test suites need a real agent installed in a temporary tree and pointed at a local scheduler. The end-to-end test writes the agent's common and agent configuration inline for each tree. The monitor canvas tests now want live agents too. Setting up an agent's configuration should be one shared step, so that the suites do not copy the same XML text.

Today the end-to-end test's fixture constructor loops over the initiating and remote trees. For each one it writes quarn-common.xml with the default cluster secret key. It also writes quarn-agent.xml, which points the scheduler at 127.0.0.1 on the chosen port, sets a one-second status poll timeout and gives two build slots. The monitor tests now start real agents in trees of their own, so they need exactly this configuration. A third copy of the same XML strings would drift from the others. I'll move the writing into the InstalledTree support file as a free function that takes the tree and the scheduler port. It resolves paths through tree.program(...), so the files land beside the agent binary, the same place as the opt/Quarn/bin path the fixture uses now.

The support file has to include DefaultConfigTexts for the key. The end-to-end test can then drop that include. Per-agent extras such as the dynamic UUID file stay with the caller, since they differ per test. A test should check that an agent set up this way registers with the scheduler and reports two slots.